The ActiveX control container does not publish the action manager, and the application core has no action manager at all. Today it is only a placeholder waiting for the action-manager work. Hosts cannot reach "app.actions" to trigger actions by id. The action manager should be created under its own class ID and exposed at that path. Invoking an unknown action id must fail quietly without raising an error.

The container test has a kClasses table listing each published class with its GUID. QConnectionManager is the last entry today. The app object now owns a QActionManager, m_actions, where the "LATER (action manager)" comment used to be. QAxFactoryList gains add<QActionManager>(false), the same way as QConnectionManager and QAppLog. So I add a QActionManager row with its class ID to kClasses, also non-creatable, so the test checks that it registers by class id like its neighbours.

I also want the test to show that the object is reachable in the tree. It should check that "app.actions" reports QActionManager as its class name, next to the existing "app.message" check. I'll pin the behaviour through the container: invoking app.actions.invokeAction with an id nobody registered, "Nope.x", must succeed as a call (errorString is printed on failure) and return false. That is the edge case I care about. Dispatch works, and an unknown id just does nothing. The action table and menu wiring have their own tests in the registrations suite, so they stay out of this one.